The sample-data generator builds the whole regular value table and quantity table in memory before writing them. At the largest scales, around a hundredfold catalogue with roughly 1.5 million cards, this holds far more than it needs to and limits how big a sample we can produce. The tables should be written without ever being held whole. I also want a second demo collection that owns a fixed share, one card in three, of every regular set, instead of cards in only a dozen sets. That gives a realistic collector for measuring the sum walks. Tests that inspect the tables in memory must keep working.

Right now build_catalog pushes a SampleValue for every card of every catalogue copy into SampleEdition::values. It also resizes `quantities` to one SampleCounts per card. The writer then loops over those vectors. The values only repeat the source sets: catalogue record r reuses source set r % base_sets, with segment k's cards taken at an offset of the earlier segments' counts. Holding a hundred copies is pure duplication. The quantities are mostly zero, apart from the demo sets.

So I introduce a SampleCards object that keeps one value vector per source set and a sparse map of held counts keyed by quantity record. It answers two questions on demand: the counts of record r's cards, and the values of record r's segment k. The catalogue layout pass only tallies sizes: quantity_records, and value_records per table "1", "2", "3". It still assigns beg_card, letter and beg exactly as before, so the file contents don't move. The edition carries the cards object as a shared_ptr to const, so the writer can stream from it. The writer has to walk each value table in the order it lays out: every set's segment 1, then the 2s, then the 3s, filtered by letter. Quantities go set after set. The config's record count reads quantity_records instead of the old vector's size.

For the dense collection I won't store counts at all. Each set's holdings are drawn from a generator seeded by its catalogue record, so the same record always yields the same cards. That is a `dense` flag on both the options and SampleCards. Rather than drop `values` and `quantities`, I keep them behind a `tables_in_memory` option that defaults to true, so existing tests still see them. The generator program turns it off.

Other code that read the vectors needs rework. set_ranges has to take SampleCards, and there are probably demo fills and star picks too. Complete-set tables stay as in-memory vectors since they are small. Tests should check that the streamed files match the in-memory tables record for record at a small scale. They should also check that beg offsets agree with value_records, and that the dense demo is reproducible.